The main window's command buttons always look clickable, even when pressing one would do nothing: Remove with no selection, Convert with an empty list, or most commands during a batch conversion. The buttons should be enabled only when their command applies. They should also have keyboard shortcuts, shown in their tool tips. The window should accept video files dropped onto it, and it should report how a batch ended (how many rows finished, failed or were stopped). Without this, the interface is confusing and mouse-only.

Today the window routes a clicked skin object's name through a routing table to an operation, found by name with RouteFor. Most operations have guards they return at, but nothing shows those guards to the user. The skin now offers ISkinControl, with SetEnabled and SetShortcutText. So I can give each routing row an "applies" predicate that is the exact negation of that operation's guards, evaluated against the shell state and the job list. In the header I expose CommandApplies, UpdateCommandStates and ShortcutTextFor. I also keep commandButtons_, pairs of name and control collected when the skin is bound, so I can refresh them without looking up names again.

Keys and clicks have to behave the same, so both go through RunCommand, which runs the operation and then refreshes the button states. I'm deriving the enabled state from the guards instead of setting it by hand in each Do* handler, because scattered updates would drift away from the real guards. ShortcutTextFor works by operation, so "playstop" and "timestop", which share DoStopPlay, report the same key.

A few edge cases matter. The mark commands write the previewed row while a preview runs, and the list may have been cleared under it. A batch sits in the event loop, so states must refresh when Conversion's started observer fires and again in BatchEnded. Rows a stop never reached count as stopped. For drops I need dragEnter, dragMove and drop overrides that only accept URLs. Tests should check each predicate against its guards, that disabled buttons track state across a batch, and that the summary counts add up.